The step-3 (finish) window lacks a proper way back and a dependable place on screen. Leaving it with its back button or the window's close control should return the user to step 2 for the same pictures. Step 2 must resume from the full-size HDR image already built, without reloading the photos, and step 3 should then open again. Every other way out should end the job cleanly and give the step-1 buttons back. The window should open where step 2 was, kept within the visible screen area so it can always be reached.

Today, once step 3 ends, the job is simply over. The controller has no path that sends a back or close result from the finish window to step 2. The window's position is also not tied to where step 2 stood, so on a small screen it can land partly off the visible area. I want both behaviours pinned down by tests in this file next to the existing full-resolution tests. The production side (the controller's step-3 run, a modal entry point, and the placement helper) probably changes alongside and still needs a look there.

For placement I want a pure function from an optional step-2 corner and the visible screen rectangle to a top-left point. A pure function can be tested without a display. My plan is finish::step3TopLeft, taking std::optional<QPointF> and a QRectF, with a 1280 by 800 screen that has a 25-point bar at the top. The cases are: a corner that already fits is kept; with no step 2 the corner goes to the left edge, 200 above the bottom; a corner too far right is pulled in to 1080; one left of the screen goes to 0; one above the visible top goes to 25; one low on the screen comes up to 600. The 200 margin from the right and bottom keeps part of the window reachable. Clamping each axis separately, instead of re-centring, keeps the window close to where the user last saw step 2.

For the round trip I want to drive the real FinishWindow in a real run, not a stub. The JobCalls hooks let me do that. I clear calls.step3 and set calls.step3Modal, wrap calls.step2 to count its runs, and on the first step-3 pass I schedule a zero-delay timer. When it fires, it records that the window is visible and then either clicks btnBackToStep2 or calls close. After that the hook returns finish.runModal(). On the second pass the hook returns 1, which is a save with no saver configured, so the job ends. I run both ways of leaving through one case table under SCOPED_TRACE, calling fresh() and list(3) each time.

The round-trip test must pin down several things. Step 2 and step 3 each run twice, and the window was actually shown. The progress window is never open while step 3 runs. The FinishController's lvHdrImageDoc is the controller's current document. The loads list stays empty, which proves the second step-2 pass started from the full-size HDR image instead of reloading a photo. The ended list reads two zeros. Once the save ends the job, both document() and finishController() are null.

The other end codes need their own test. For 1, 7 and -1 the job must end: document, adjustmentController and finishController all null, step1ButtonsEnabled true, isDuringProcessAndSave 0, and exactly one zero in ended. The check that matters most is that no document is left for the next Next to pick up. A stale document there would silently skip step 1 on the following run.

The other changes that come with this concern the finish window itself. Its crop buttons become LVAButtons, and the crop tool icon gets a dimmed disabled pixmap so it no longer brightens when disabled. The panels stop painting their own grey fill. A sharpening test confirms that the "None" setting, amount 1 with radius 0, leaves the image untouched. The crop window-shot now builds on the step-3 shot instead of making its own document. None of these alter the assertions I am writing here, but the window-shot tools should be checked to see that they still build.